When a newer version of the server re-runs its access set-up on an existing store, the business charges already recorded must survive. Today nothing checks that rerunning the installation over a populated store leaves every charge, and the counts derived from them, unchanged.

The test WhoFilledABusinessIsToldToItsOwner already builds a store where members have filled businesses, then checks what owners are told and that a device connection sees nothing. What it does not cover is an upgrade. I want to simulate one: mark the store as set up by an older version by writing 'older' into the 'access' row of docstore_meta, then call auth::installServerAccess with admin options whose conninfo points at the same database. This matches how a real deploy would reach the store, unlike recreating the database from scratch.

Afterwards the call must succeed. The owner's view of kShop must still equal the earlier `told` result, and expectTheCountsAgreeWithTheRows must pass, so no stored charge is dropped and no count drifts. If installServerAccess rebuilds tables or triggers destructively, the installation code probably needs to change to preserve existing rows. That still needs a look.